Publishing a large tree is slow because every linked file in staging gets its own data flush, one at a time within each stage worker. The staged data must still be on disk before any rename makes it visible, since a crash could otherwise leave empty or partial files that are never republished. The flushing should be batched across all staged files, without syncing the whole file system and the other programs writing to it.

Today `Publisher::Stage` calls `FlushFileData` on each staging file when `LinkOrCopyFile` links it, so every worker waits on its own `fdatasync` before staging the next file. I want staging to link or copy with `FileSync::kNone` and then flush all staged paths in one batch before the renames, through a new `FlushFilesData(paths, workers)`. A `syncfs` would be simpler, but it would also wait on unrelated writers. The batch starts writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` in parallel, then runs a pass that waits for it. Only then does it `fdatasync` each file, first `paths.front()` alone and then all of them in parallel. By then most of the data is already written.

The two `sync_file_range` passes must not throw. A file that cannot be opened is simply skipped, and its error comes from the final `FlushFileData` with its path. An empty list returns at once. `Publisher::FlushStaged` wraps any error in message 3138. Because the batch now covers small files, `StartWriteback` can skip files under 1 MiB. I am also raising `stageThreads` to 32. A test should check that a missing or unopenable path fails with its path, and that an empty list does nothing.